Sessions live only in the memory of one server process, so several instances behind a load balancer cannot share them, and a restart loses them. The service should let the ini file choose between in-process memory and a Redis server for sessions. A value it cannot use should fail with a message naming the file, section and key.

Right now ReadServiceSettings reads only section APP: settings such as TrustedProxies. A bad value there is rethrown as Exception prefixed with the file name, section and key. Nothing reads a session store location, so the engine always keeps sessions in memory. I want a Store key in section SESSIONS that defaults to "memory". If it reads "memory" in any letter case, or is empty, SessionStore stays unset. Anything else goes to TRedisLocation::Parse. I compare with http_text::EqualsNoCase rather than lower-casing by hand, so I need the http/text.h include.

Parse throws std::invalid_argument for a bad scheme or port. I wrap that the same way as TrustedProxies, as "file: [SESSIONS] Store: ...". The header needs the optional field, and its comment should say both sections are read. Tests should cover no section, "memory" (also "Memory" under a lower-case section and key), a full redis URL, a bare host that gets the default port and database, and errors for another scheme and a port above 65535.